A subject can be given the designation "SPÄRR", in any letter case, from the subject list editor, the rename command, or when a lesson is stored. The lesson file uses that word to name blocks, so that subject's lessons come back as blocks the next time the timetable is opened. Such a subject designation should be refused with a clear message in Swedish. "SPÄRR" should stay allowed for classes, staff and rooms.

Today a new designation only goes through unstorable_designation_refusal, which looks for characters the files have no byte for. It has no idea that "SPÄRR" is the lesson file's word for a block. I plan to declare two refusals next to the existing ones in this header. One takes a single designation and compares it in key form, meaning normalized and limited to its first field, so "spärr" and "Spärr,x" are caught as well. The other walks a subject list text and checks the designation on each line. Both return an empty string for any other designation, so callers can treat the result the same way they treat the existing refusals.

The callers must apply the check only to subjects. The rename path in read_answer already knows the entity kind through kind.list_text. The list editor and the lesson store probably need similar wiring, and I still need to look at them. Tests should cover all three paths: SPÄRR Spärrtid, spärr and Spärr,x refused in the subject list, "MA spärr" refused on rename, "spärr" not added as a lesson's subject, and a class named SPÄRR still accepted.